Our settings reader decodes percent escapes in keys and section names differently from QSettings' own INI reader when a hand-edited file holds unusual escapes. Examples are a sign after the percent ("%-1", "%U+041"), a blank before or after the digits, a "0x" prefix, or values above a signed short. Qt reads such a file one way and we read it another, so the same file gives different keys depending on which reader opened it. Both readers should produce exactly the same keys and section names for any such file, and tests should hold that in place.

The test class already checks that our format reads whole files the same as QSettings' native format, in readsFilesAsQtDoes and in a seeded random comparison, randomTextsReadAlike. Those tests mostly exercise values and plain keys. The percent escapes in keys, "%XX" and the long "%UXXXX", have only been tested in their well-formed shape. A hand-edited file can hold odd digit strings there, and the random pieces so far rarely produce them.

The cause is that Qt does not check these digits strictly. It reads them as a signed number and keeps 16 bits. So "%-1" becomes U+FFFF and "%-f" becomes U+FFF1. In "%-ff" the short form takes only two characters, so a literal "f" is left over. "%U-FFF" gives U+F001, and "%U-0041" takes "-004" and leaves a "1". A leading plus or blank is accepted, and so is a trailing blank in the short form ("%1 x" gives U+0001 then "x"). "0x" is accepted in the long form. Inputs that do not parse stay literal: "%0xy", "%--1", "%U- 12", "%U-1" with too few characters, and "x%-" at the end. Our reader probably checks for hex digits and nothing else. Its unescaping needs to follow these rules, and that work still needs a look where the format decodes keys and sections.

I want the tests to pin down Qt's actual behaviour rather than my reading of it. So keyEscapesReadAsQtDoes writes one text with the escape used both as a key under "[s]" and as a section name holding "k=2". It checks Qt's result and ours against the same hand-written expectation. If Qt ever disagrees with my table, the failure points at my table, not at our reader. Both lists are sorted before comparing, because the order of keys from the two readers need not match and does not matter here. A pure differential check would be simpler. But without fixed expectations, a shared mistake in both readers would slip through, and the rows also document the odd cases.

The table also covers things that must keep working. "%UFFFF" is the largest value. "%U8000" sits above a signed short and must not be mangled by the signed reading. Lower-case hex digits must work in both forms. An escaped minus, "%2D1", must give a literal "-1" and not be read as a sign. Non-digits like "%zz" and a short "%4" at the end must stay literal.

The differential test, randomKeyEscapesReadAlike, builds keys from fragments: the escape openers with and without signs and blanks, "0x"/"0X", digits on either side of 7/8, hex letters, a stray "U", backslash, slash, and a couple of Latin-1 bytes. Values come from their own small set of fragments. It runs 1000 rounds with a fixed seed, 25, so failures can be reproduced. Each section name ends in "k" and each key starts with "k". That avoids a key made only of slashes and blanks, which Qt has no key for, and which would make the comparison meaningless rather than find a real difference. On a mismatch it prints the percent-encoded text and both results, the same way randomTextsReadAlike does.

Three slot declarations go in next to the existing read tests. The remaining work is in the format's key decoding, so that these rows and the random rounds agree with Qt.